The benchmark tool that measures GIF, PNG and TIFF round trips still calls the old per-format free factory functions in the gdip library, like MakeGifEncoder and MakePngDecoder. The library now exposes each format as a codec object that builds its encoders and decoders, and the free factories are being retired. Update the tool to create encoders and decoders through those codec objects, so it keeps building against the library and measures the same formats, timings and sizes as before.

Right now Measure gets its encoders and decoders from free functions. It encodes the image with MakeGifEncoder, decodes the result with MakeGifDecoder, and reports "GIF unreadable" and bumps t.inexact if decoding fails or the width differs. It then fills a Lossless array with PNG and TIFF encoder and decoder pairs, each tied to its own seconds and bytes accumulators. main does one more GIF round trip on a synthetic gradient. The library now groups each format into a codec object (kGifCodec, kPngCodec, kTiffCodec) with makeEncoder and makeDecoder. The free factories probably no longer exist or are on their way out, so this file has to follow.

The fix is a direct swap: every MakeXEncoder() becomes kXCodec.makeEncoder(), and every decoder call changes the same way. I'm assuming makeEncoder and makeDecoder return the same owning pointer types the old factories did. The call sites dereference them with * and ->, and the Lossless aggregate stores them by value, so that is probably true. I'll confirm it against the header. I could add local wrapper functions named like the old factories to keep the edit small, but that just keeps the retired API alive. Calling the codec objects directly is clearer. A couple of the new lines run long, so I'll rewrap them, for example the TIFF entry and the gradient decode call in main.

Nothing about behaviour should change. The encode and decode order, the width check, the failure message and how bytes and seconds are accumulated all stay as they are. The thing to confirm is that the tool builds and reports the same kinds of numbers for the same inputs. That mainly means the GIF round trip still succeeds on the gradient and on ordinary images, and the PNG and TIFF decoders still return exact copies.